When a bill record holds its order number or trade type as numbers, the bill-detail request forwards them as JSON numbers. The service expects every request value as text, so the detail of such a record may not load. The request should always carry orderId and tradeType as strings, whether the record held them as text or as numbers.

Today BillDetailViewController::viewDidLoad builds the 1042 request by copying whatever Json sits under "orderId" and "tradeType" in baseDic_. A record from the list may hold a string, but one that holds 20260001 or 4 passes those through as numbers. Every other value in the request is text: businessType is "1042" and memberId is a string. I want both fields read through json::readString, which I expect turns a string or a number into text. Then the request is uniform, and a missing key still leaves the field out. I add a short comment explaining why, since the reason isn't obvious from the call.

The existing table-driven detail test compares against a sent object that copies c.tradeType raw. That would now disagree for numeric cases, so the expected value should also go through text. json::stringValue on a one-key wrapper gives the same conversion the reader applies, and the message notes "as text". I also want a dedicated test that opens links::billDetail with orderId 20260001 and tradeType 4 as numbers. It should check the exact dumped request, with both fields quoted. That pins the key order and shows the numbers arrive as their plain integer text with no decimals attached.